The signal-group list and edit helpers (the list row for an indicator, the list rows of a group, the "x von y=z%" share text, and the captions for copying settings or a STOP to another size) each demand the whole workspace. They only need the current language to pick words such as "von" or "kopieren". Anyone who wants one of these texts has to hold or build a full workspace, which ties plain text formatting to program state. These helpers should work from the language alone, and produce exactly the same output as now.

Today listRow, listRows, shareText, settingsCopyCaption and stopCopyCaption all take the workspace by reference, and the tests pass *t.ws. Judging by their output, what they draw from it is the translated words: "von" in the share text, "Diese L-Einstellungen nach XS kopieren", "Dieses STOP nach XL kopieren". The rest is arithmetic and formatting from the arguments, such as the indicator, its index and count, or the group. I still need to check each body to confirm that nothing else on the workspace is read. That matters most for listRows, which walks a group, and for listRow, which formats the last edit time. If only the language is used, the workspace parameter is a dependency the code does not need.

The fix is to have these functions take the workspace's language, which the tests can reach as t.ws->language, in place of the workspace itself. I could keep the workspace overloads as thin forwarders. That would leave two ways to call the same thing, and the old one would go on pulling the workspace into code that should not know about it, so I would rather change the signatures and update every caller. This seems to fit a wider tidy-up of which layer owns what. A header comment in another file, for example, now points file-name escaping at model/file_names.hpp.

The behaviour has to stay exactly the same. The share text has a fiddly case noted in the tests: 29 of 100 must print as 29% and not lose a hundredth to binary rounding. It must also give 2 of 3 as 66.66% and 0 of 0 as 0% with no division trouble. The copy captions map a size index to its own label and to the target size: index 1 gives L to XS, 2 gives XL to S, and for the STOP caption 2 goes to XS and 4 to XL. That mapping must not shift. Call sites in the UI or dialog code that pass the workspace now need to pass its language, so I have to look through every caller.

The tests should keep the same expected strings and change only what they pass: the German row columns, such as "4.12.2026 09:05" and " # 3"; the three share texts; and the four copy captions. That shows the narrower input gives the same results as before.